The quiz window holds a direct pointer to the report window, set before its load, and calls it to dock it below, show it and hide it. It must be set up in the right order, or the load dereferences a null pointer. The quiz window should instead only announce that the report is to be placed, shown or hidden, and let the frame pass that on to the report.

Right now frmQ keeps a ReportWindow pointer, m_report, that starts as nullptr and is filled by setReport. Its report() accessor dereferences it without a check. Form_Load uses it to dock the report below the quiz and hide it, and cmdReport_Click uses it to toggle showReport or hideReport. If setReport is not called before Form_Load, the load crashes. The ReportWindow interface exists only so the quiz can reach frmReport. The report already talks back to the quiz through signals the frame connects (hidden, listSaving). So I am making the forward direction symmetric: frmQ emits reportPlacementRequested and reportVisibilityRequested(bool), and drops the pointer, the setter, the accessor and the forward declaration.

MDIForm1::makeWindows then connects these signals to PlaceBelowQuiz and to a lambda that picks showReport or hideReport. frmReport stops deriving from ReportWindow, and the include in the .cpp goes. The interface header itself probably goes too. The m_bReporting toggle stays the same. A test should pin down three things: Form_Load emits placement and then visibility false, the Report command alternates true and false, and loading with nothing connected no longer crashes.